A world too large for one mesh has to be loaded as several meshes, because triangle indices are 16-bit. Today the octree can only be built from a single world mesh. Split worlds need the same collision and render acceleration: collision over every part together, and rendering for each part.

Right now the builder's RootCube and BuildCollisionTree each take one XMesh. They size the root cube from that mesh's usable vertices and fill the work list with one XTriangle per in-range index triangle. Collision works on world-space XTriangles, not indices, so the triangles of several meshes can sit under one root. I'll add vector-of-parts overloads that take the bounding box over all parts' usable positions and append each part's triangles in turn. The single-mesh versions will forward to them so there is only one code path. With one part I can call FromPoints on that part's positions directly and skip building a combined position array. Reserve has to grow with work.size() per part rather than being reset.

Render nodes keep index triangles, and those only mean something within one mesh, so the render tree stays per mesh. XOctTree builds one per part. A test should check that the root cube covers the extents of every part. It should also check that the collision tree holds the in-range triangles of all parts, and that a single-part build matches the old result.